Dating a batch of samples is slow when many sites share one epoch range. Today every epoch gets a fully interpolated coefficient record, and then each site walks that whole table one epoch at a time. The curve for a site should be computed much faster and reusably, so that large batches can run across many sites and threads. The results must agree with the existing per-epoch direction to rounding.

Right now epoch_table calls run::interpolate on the model's table for every epoch and stores a full CoefficientRecord per epoch. curve_at then calls direction_at for each record, so each site pays the whole per-epoch cost again. Interpolation between records is linear. That lets me precompute, per record, the coefficients and the error-term products (squares, cross terms, squared differences) once when the model loads. I hold them in a shared column layout on Model next to the table. epoch_table then only records, for each epoch, which record it falls in and at what weight. This replaces materialising interpolated records.

I keep the EpochTable shared by holding a shared_ptr to the model's columns, so it stays cheap to copy across threads. curve_columns takes a caller-owned workspace, so the batch code can reuse storage between sites. curve_at stays as a thin adapter that builds one Direction per epoch. BatchDater's old cached-curve path goes away in favour of site grouping. Edge cases are the exact 1900 AD end, where the last record has no successor and the difference is zero, and whole-number record positions, which take weight 0. A test should compare curve_at against direction_at at many epochs, including 0 and 1900, to about 1e-12 relative.